Test helpers and the fuzzer describe a network's size with their own test-only shape struct. They copy fields out of FeedForwardNet by hand and compare shapes with raw memcmp. The library's shape type should be used everywhere instead, so tests, fuzzer and CLI all describe a network's dimensions the same way.

Today these helpers (WeightCount, NetWith, ShapeText) take a ReferenceShape, a test-side struct with inputs, outputs, hidden and width. The fuzzer builds one from a FeedForwardNet through its own ShapeOf and compares two of them with memcmp, which depends on the struct's layout. Once the library offers talvo::NetworkShape, with a Shape() accessor on the net and an equality operator, the duplicate struct is redundant. Keeping both would mean converting between them at every boundary.

I switch the parameter type here to talvo::NetworkShape. The field names match, so the bodies stay as they are. The same swap has to go through the reference training code, the random data helpers, the kernel test cases and the fuzzer. In the fuzzer, ShapeOf goes away in favour of net.Shape(), and memcmp gives way to ==. The CLI's NewCommand reads request.shape too. Existing tests comparing against the reference should still pass unchanged. The fuzzer's SameNetwork check should keep catching any change in dimensions.